Whether the tempo should be kept when pitch or playback speed changes is not remembered between sessions. Users have to turn it back on after every restart. The choice should be saved to the profile with the other settings and restored at startup.

ReadSettings already loads options such as useclip and levelwarning from the ProfileStore with AtoiValue and a default string. WriteSettings stores values like fftparam, mado and fftmode through Decimal. The keeptempo setting is in neither function, so whatever the user chooses is probably lost on exit. I'll read a "keeptempo" key with a default of "0" and write it back with Decimal, the same way the existing entries work. The Settings struct probably needs a keeptempo member, and that still needs checking.

Unlike useclip, I won't store the raw integer. Only an exact 1 counts as on, and anything else, whether garbage, 2 or -1, turns into 0. That keeps a hand-edited or damaged profile from leaving the flag in a strange state. Tests should cover several cases: a missing key reads as 0, a stored 1 survives a write and a read, and values other than 1 come back as 0.